Views cannot take on the common layer looks that apps expect. Today a view's layer only carries animations. There is no way to give it rounded corners, a border, a contents image with a gravity, a mask, or a drop shadow. Code ported from the platform that sets cornerRadius, borderWidth, borderColor, masksToBounds, contents, contentsGravity, mask or the shadow properties on a view's layer has nothing to call. These properties should exist on the layer with the platform's defaults and clamping. That way the screen picture can paint them, and screenshots of real screens come out looking right.

Right now Layer is a thin object owned by its View. It holds a reference back to the owner and a table of running layer animations, and nothing about how the view looks. The comment above it says as much: "here it only carries the view's layer animations." The new screen picture composes each view's shadow, background, corner radius, clip, contents, border and mask. For that it needs somewhere to read those values from, and the natural home is the layer, matching the platform API that callers already write against.

I'm adding plain stored properties with inline accessors. The setters clamp as the platform does. Negative corner radius, border width and shadow radius become 0, and shadow opacity is pinned to the range 0 to 1. The defaults follow the platform:
- border colour and shadow colour are black
- shadow offset is (0, -3), shadow radius 3 and shadow opacity 0, so there is no shadow until someone asks for one
- contentsGravity is "resize"

Background colour stays on the view. I'd rather not duplicate it, so the layer comment says the background is the view's. masksToBounds should likewise be the view's clipsToBounds, not a second flag that could drift out of sync. So I declare masksToBounds and setMasksToBounds without inline bodies and define them where View is complete, forwarding to the owner.

I keep contentsGravity as a string, not an enum. Ported code passes the platform's gravity names, and the composer maps the known ones ("center", "resizeAspect", "resizeAspectFill", and the edge names) onto ContentMode, treating anything else as resize. The comment documents the four main values. The mask is a shared_ptr<View> that the layer holds. Its frame is in the layer's coordinates and it is not a subview, so it stays out of hit testing and layout. Contents is a shared_ptr<Image>, so one image can be shared across layers.

Edge cases:
- A corner radius larger than half the bounds is clamped when the path is built, not in the setter, because the bounds can change later.
- An empty contents pointer draws nothing.
- A shadow with opacity 0 is skipped.

These fields live on a main-thread-only object, so no locking is needed. The header now uses std::string, Image, Color and Size. I need to confirm it includes or forward-declares what it needs.

Tests should check:
- the clamping of negative values and of opacity above 1
- the defaults
- that setMasksToBounds is visible through the view's clipsToBounds and the other way round
- through a rendered bitmap, that a rounded corner leaves its corner pixel transparent
- that a border paints over subviews
- that a zero-alpha mask hides the layer
- that a shadow shows only once its opacity is raised